Two benchmark programs each carry their own copy of the same loop: warm up on the first item, then time one run per item and report the median and max. The copies can drift apart. The benchmarks should share one timing routine that works for any kind of sample item.

The shared benchmark header offers `measure`, which repeats one action a fixed number of times. Per-account timing is not covered there. The actions benchmark has a file-local `perAccount` over `CollectionAccount` that takes a `std::function`. The lookup benchmark has a lambda that does the same thing over `QString` uuids. Both run the work once on the first item to warm caches. Then they time each item with `SteadyClock` and `millisecondsSince`, and pass the samples to `stats`.

I'll add a template beside `measure` that is generic over both the item type and the callable. Taking a `std::function` would not suit, because the item types differ and the callers pass lambdas directly. The actions benchmark then calls it in place of `perAccount`. The lookup benchmark's lambda becomes a one-line forward to it.

One edge case stays as it is today: the warm-up calls `front()`, so an empty vector is undefined. Both callers fill their samples before they measure, so that probably never happens. The warm-up run is still not recorded, and each item still produces exactly one sample.